A message with an enormous single line, such as a megabyte of text with no line breaks, makes the list row preview and the conversation preview hand the whole thing to the text renderer on every frame. The large-text reader does the same with the body. Painting should stay cheap no matter how hostile the content is. Previews should still end with an ellipsis when they are cut.

Today `one_line_preview` first slices the body up to the first line feed. It then walks every code point of that line to fold whitespace. `elide_to_width` passes the whole string to `elide_to_width_weighted`, so a line of a million characters is decoded and then shaped in full, only to be elided down to a row's width. I want a cap at both stages. I am adding a `max_chars` overload of `one_line_preview` that stops once that many output characters exist, and a folded space counts as one of them. The old overload forwards with npos, so its behaviour stays the same. Instead of calling `find('\n')`, which scans ahead, the loop breaks when it decodes a line feed. In `elide_to_width` I take at most `kMaxShownChars` with `base::utf8::take` before shaping. If that cut happened and the renderer returns the text unchanged, no ellipsis would show, so I add "…" myself.

The callers in the list rows and the conversation view pass `message->text_body` with `draw::kMaxShownChars`. The large-text reader still measures and draws the whole body, so it needs `BodyLines`. That class must split long lines into pieces of at most `kMaxPieceBytes`, without breaking a UTF-8 sequence. Tests should pin the following. A huge input elides to roughly `kMaxShownChars` plus the ellipsis bytes. The char cap gives "a b" for "a  b c d" at 3. A painted megabyte line produces no text run longer than a piece.